Scenes can only be built in code today; there is no way to read a scene from a file. We want JSON scene files loaded into documents, with omitted parameters falling back to documented defaults and objects and animated channels identified by readable names that match the file format.

The scene header currently offers MakeMatrix for building a matrix from position and H/P/B degrees, but nothing that makes a fresh object with sensible parameter values, fills render settings, or maps object kinds and animation channels to text. A JSON loader needs all four: it creates an object per entry, overrides only the parameters the file gives, and reports faults at a place in the file. If those defaults and names live privately in the loader, any code that builds scenes in C++ or writes them out would drift from it. So I am declaring CreateObject, SetRenderDefaults, ObjectTypeName and ChannelName in the shared header, next to MakeMatrix.

The defaults go in the comments: camera zoom 1, film offsets 0, white light of intensity 1 with shadows on, sphere radius 1, plane 2 by 2, box 2 by 2 by 2, and the global matrix at the origin. Render defaults use frame 0 as the frame range at the given fps. Tests should check that each type's defaults match these, and that the names read back to the same type and channel in the loader.